The US keyboard layout is written down twice: the name entry keeps its own tables for turning scan codes into characters, and the input test that types names keeps separate tables for finding which key types a character. The two can quietly drift apart, so the test could pass while real typing is wrong, or the reverse. The test should learn the layout from the same place the name entry reads it. Asking it to type a character no key produces should be harmless.

Today `type` looks the character up with `std::strchr` in `plain_keys`, falls back to `shifted_keys`, and turns the position into an offset from `SDL_SCANCODE_A`. This depends on SDL scancodes from A to SLASH running in the order of those strings, with `\1` padding the gaps. The name entry has a second copy of the layout, `plain_row` and `shifted_row` over set-1 codes 2 to 53, plus special cases for 55, 57 and 74. Nothing ties the two copies together. There is also a real hazard: for a character in neither string, the second `strchr` returns null and the pointer subtraction is undefined.

I am moving `scan_code_to_char` out of the name entry into a shared `platform/us_keyboard.h`, next to a reverse `char_to_scan_code` that gives a set-1 code and whether Shift is needed. The test then needs an SDL scancode for that set-1 code. Rather than build another table, I loop over every `SDL_Scancode` and ask `set1_scan_code_of` from the SDL keymap. That is the same mapping real key events pass through, so the test checks the whole route. A linear search is cheap in a test. If `char_to_scan_code` fails, `type` just returns.

The `Key`'s character becomes `scan_code_to_char(scan_code, false)`, the unshifted character, which matches what `plain_keys[index]` gave before. Several SDL scancodes could map to one set-1 code, for example the keypad minus or star; the loop takes the lowest, which is probably fine but still needs a look. `<cstring>` is no longer needed here. A test should type every character in `typed_order` and check that the name entry reads back exactly that text.